The configuration dialogs (polling, UART, sleep) each read the reader's config.json when they open. On OK they upload the whole document back. This causes two problems. A second dialog can be opened while the first is still up, and whichever closes last overwrites what the other saved. Anything that changed on the reader after a dialog read the file is also lost. An OK that changed nothing still triggers an upload and a restart.

Wanted behaviour: only one configuration dialog open at a time. A dialog's changes are applied to what the reader holds at the moment of saving. Nothing is uploaded when nothing would change.

Today openConfigurationDialog builds the chosen dialog from the downloaded text and connects its updateConfiguration to updateConfigSignal. That slot only checks refuseWhileBusy and then calls startConfigUpload with the dialog's full document. MainWindow does not remember which dialog is open or what text it started from. So the three buttons happily open a second dialog, and each OK writes back a whole document built on an old snapshot.

First I add a guard. A QPointer to the open dialog, configDialog, is set in each case of the switch. It clears itself when the dialog is deleted: the UART and sleep dialogs use WA_DeleteOnClose, and the polling one still needs a look to confirm it gets deleted. refuseSecondDialog logs a hint, raises and activates the open dialog, and returns true. The three button handlers call it after refuseWhileBusy, before any download starts.

Second, I remember the text the dialog was opened on as configDialogBase. In updateConfigSignal, an OK whose document equals that base uploads nothing. Otherwise I store editsBase and editsWanted, read the file again, and hand the fresh copy to uploadEdits. A blind overwrite is what causes the problem. Pure locking is not enough either, because the reader can change from the console or an upload outside any dialog. The merge belongs in ConfigDocument::applyEdits, which applies the difference between base and wanted onto current. If current equals the base, wanted is used as is. An empty result means current is not a JSON object; I log that and do not upload. If the merged document equals current, I log that the reader already holds it and stop. Only signals whose sender is the tracked dialog go through this path. Any other caller still uploads directly.

Tests should pin down several things. A second dialog button is refused while one is open. An unchanged OK sends no FOPEN for writing. An edit is merged onto a config.json changed in between, keeping the other keys. A non-object current aborts the upload. The existing transfer tests already expect a download to read twice and an upload to be read back, so the extra re-read has to fit that request pattern.